While the program waits for a document, a window-modal "Aguardando o documento..." dialog with "Cancelar" eventually appears over the owner window. Before it appears, every click and key press in the whole program is held back. That includes the built-in printer's window, which is where the user inserts the document the program is waiting for. The printer window should stay usable during the entire wait. Input meant for the owner's own family of windows should still be ignored until the wait ends, so that nothing else can start a printing action in the meantime.

Right now keepWaiting runs its own loop. Until the dialog exists it calls processEvents with ExcludeUserInputEvents, and once the dialog is up it switches to AllEvents and relies on window modality. That flag is global: it defers user input to every window. So during the period before `dialogDelay`, the printer window cannot be clicked, and the "inserirDocumento" button the user needs cannot be pressed. After the dialog shows, things already behave correctly, because window modality blocks only the owner's window tree.

I want the pre-dialog phase to behave like the dialog does. That means dropping input only for widgets that share the owner's outermost window. An application-wide event filter does this. I install it on the first keepWaiting call, next to where m_elapsed starts, and always process events without the exclude flag. The filter looks at widget targets and user-input event types: mouse press, release and double-click, wheel, key press and release, ShortcutOverride and Shortcut. It swallows the event when climbing window()/parentWidget() from the target reaches the same top window as climbing from m_owner. Once m_dialog is set, the filter steps aside. Modality takes over at that point, and if the filter kept blocking, it would also eat the dialog's own Cancelar clicks, since the dialog belongs to the owner's family. Non-widget targets and other event types, such as paint and timers, pass through untouched. Queueing the held input and replaying it later would also be possible, but dropping it matches what the modal dialog does and is simpler.

To be an event filter, DocumentWaiter has to become a QObject with Q_OBJECT, which also makes the explicit copy deletions redundant. The dialog connections switch to the member connect. The rejected lambda should take `this` as its context rather than the dialog, so the connection is tied to the waiter's lifetime. I should check that the filter gets removed when the waiter is destroyed. QObject destruction probably takes care of it, but the destructor deserves a look.

The existing test for clicks during the wait becomes data-driven. One row uses a huge delay so the clicks land before the dialog shows, and one row uses a zero delay with the dialog up. In both rows, clicks on Aut and main must be ignored, the printer's insert button must still work, and whether the dialog is present must match the row.